When the library verifies a file, WinTrust receives only the open file handle, with no path, although WinTrust's documentation expects the file record to carry both. The file path should go along with the held file handle so that the check follows the documented usage.

Today the single check in the scripted-keys test expects the WINTRUST_DATA file record to hold a valid handle and no path. The test's comment says so: "the open file, not the path". WinTrust documents pcwszFilePath alongside hFile, and leaving the path empty works against that. I want the record to carry the handle on the file we already hold together with that file's path. The handle stays the thing that is read, so a path that names a different file later changes nothing about the verdict.

To assert the path, the scripted platform's WinVerifyTrust hook has to record it from pcwszFilePath. It should also record the file index and volume serial for the handle. In this test I check that the path equals Fixture(L"sample-karvelo.dll") and that the handle is still valid. The held-file tests then prove that the handle refers to the held file and not to whatever the path now names. The stateHandle, provFlags and close-call expectations stay as they are.